The main panel builds the slope value by hand from parameter words 60 and 61, joining them into a 32-bit number in its own local helper. Other code that reads multi-word parameter values probably does the same thing in its own way. This combining should live in one shared place, so the tolerance display reads the slope the same way as everything else and stays correct if the record layout changes.

Right now ShowDependentControls calls a file-local SlopeWords(), which takes parameter[60] as the low 16 bits and parameter[61] shifted left by 16 as the high bits. The result feeds the tolerance calculation, for example slope * parameter[10] / 16384000.0 when softversion is below 303. The hard-coded indices 60 and 61 and the private helper are the problem. They duplicate knowledge of the record layout that belongs next to the record itself.

I plan to use a shared RecordU32(parameter, kWordSlopeLow) helper from gui/sanitize.h and delete SlopeWords. I still need to check that kWordSlopeLow equals 60. I also need to check that RecordU32 keeps the same word order: low word first, each word cast to uint32_t before the shift, so a 16-bit value cannot sign-extend. A test should store known values in words 60 and 61, including 0xFFFF in the low word and a nonzero high word, and confirm the displayed tolerance matches the earlier result for both softversion branches.